When a window is too large for the screen and has a menu bar, the bar scrolls away with the content. Wanted: the bar stays on top and only the controls scroll below it. The user can also enlarge such a window to its full layout size. After the default button is pressed, the figures the layout names come into view, with the focus left where it is.

Today, in Build, controls are created on impl_->page only when a page exists, and otherwise on the window itself. So whether there is a scroll area depends on whether FitToArea decided the window doesn't fit. That split makes the menu bar case awkward. PlaceBarOnTop moves the controls down by the bar's height and grows the content, so the bar ends up scrolling with everything else. I'd rather always build the page first, right after recording impl_->content, by calling MakePage before FitToArea. Then every control lives in the page, in layout coordinates, inside a scroll area that fills the window. The bar can sit above that area and never scroll. The null check in CreateControl's parent argument goes away. The old Scroll helper gives way to FollowTheFigures, which is hooked up at the end of control creation so it can bring the figures into view after the default button's handler runs, without moving the focus.

FitToArea and PlaceBarOnTop still need rework. A window that fits should keep the page's size and show no bars. One that doesn't fit opens at the area's size but can grow to full size. Tests should check, on a small screen, that the bar and the focused control are fully visible. They should also check that control geometry is now relative to the page, so positions in window terms are offset by the bar height.